The PtyPrinter source does not match the project's formatting style, so running the formatter produces stray whitespace churn. It has an extra blank line after the includes and a lambda-taking call wrapped shorter than the line limit allows. The file should be brought into line with the formatter output so that later real changes produce clean, reviewable diffs.

Right now PtyPrinter has two blank lines between the includes and the opening of namespace sim. In WaitFor, the cv_.wait_for call that waits on the done predicate over bytes_ is split across two lines, even though it fits on one under the wider column limit the project seems to use. The sibling files are being reflowed to the same wider limit in the same pass. There, lambda arguments are aligned, long calls are joined where they fit, and single-statement if/else chains are broken out. So this is a formatter pass, not a hand edit.

I am only collapsing the double blank line and joining the wait_for call. The lock, the timeout conversion and the predicate stay exactly as they are, so WaitFor's behaviour is unchanged. Existing tests need no change. The only check worth pinning is that re-running the formatter leaves the file untouched and that it still compiles.